Copying a folder tree costs more than it should when a folder holds many small files. Every file is looked up once while the folder is listed, and again when it is opened. The file's mode comes from that first look, not from the file actually opened. Files go through the general copy path even when the copy made the destination folder itself. And if a listed file is replaced by a FIFO before it is opened, the copy can block forever. I want tree copies to do less work per file, to take each file's details from what it really opened, and never to hang on an entry that changed underneath it.

Today TTreeCopy::Walk lists a folder with ListNames and runs fstatat with AT_SYMLINK_NOFOLLOW on every name. From that result it sorts names into directories to walk, regular files to queue, and everything else for CopyEntryAt. A queued file carries the mode seen at listing time. Copy then opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hands that stored mode to CopyFileAt with its last argument set to true.

That design has three costs. First, there is one stat per regular file that the open makes redundant. Second, the mode can belong to a file that is no longer there when it is opened. Third, a plain blocking open means a FIFO swapped in between listing and opening stalls a worker thread indefinitely.

I will switch the listing to ListEntries, which says whether the directory itself reported an entry as regular. A regular entry skips fstatat and is queued by name only. The share then holds plain strings, not name and mode pairs. Only entries not reported as regular are still stat'ed: directories, links, others, and any filesystem that gives no type. The regular test therefore has to come first in the branch chain, because `entry` stays zeroed when the stat is skipped.

Opening goes through a small helper, OpenRegularAt. It adds O_NONBLOCK so a FIFO opens at once, and the copy routine, which looks at what it opened, rejects anything that is not a regular file. CopyEntryAt uses the same helper for its own open.

For the copy itself I will call CopyOwnFileAt. It is given the destination folder's Created flag and a TCloneProbe kept on TTreeCopy as fClone. Inside a folder this copy made, a file can be written straight under its final name. Nothing else can see that folder until its mode and times are set, so going through the general path buys nothing there. The probe presumably lets the threads remember whether cloning works on this destination, so it is not retried per file. That needs a check in FileCopy.h. A folder that already existed should probably still get the careful path, and I need to confirm CopyOwnFileAt does that. The header comment on CopyEntryAt should say plainly that a kill can leave a part-written file inside a folder that still lacks its mode and times.

The copy routines are now reached through FileCopy.h, so every caller of them needs that include. Where DirTree.h was only there for copying, it can be dropped.

There are edge cases to think through. A name listed as regular may since have become a symlink, and O_NOFOLLOW makes that open fail, which counts as a failure. If it became a FIFO, the open returns at once and the copy refuses it. If it became a directory, the open succeeds and the copy also refuses it. In all three cases fOk goes false and the walk goes on. A filesystem without entry types just takes the old fstatat route. Queueing in batches of kMaxShare behaves as before.

Tests should pin down several things. Replacing a listed file with a FIFO must finish with a failure instead of blocking. A file whose mode changes after listing must be copied with the mode of the file that was opened. A tree on a filesystem that reports no entry types must still copy correctly. Regular files, links and nested folders must come out right both into a fresh destination and into an existing one. Finally, a destination that cannot clone must fall back to a normal copy.